Tests can't exercise a Windows 9x root's port driver directly. They can only go through the file system, so raw, scatter/gather and IOCTL requests on a drive letter's DCB, the way the CD file system and CD-audio path send them, go untested. Tests need a way to submit such requests.

ServeConnection dispatches each decoded operation by Op. The Volume case answers with the encoded volume facts, but nothing reaches a DCB. Other parts of the project now define an IosRequest operation with an IosRequest record as payload. The Win9x personality interface gains SubmitIos, which writes an IosAnswer and then the data into out. So the server only has to route the operation. On an NT root there is no DCB, so when win9x is null I answer kErrorInvalidFunction and go no further. Otherwise I copy the request out of in with memcpy, because the buffer may not be aligned for the struct. That needs cstring. Then I hand it to SubmitIos and finish through Conclude with its error and written count. DecodeRequest already checks that inSize is exactly sizeof(IosRequest) and that outSize holds at least an IosAnswer, so the copy and the answer have room.

The door itself belongs in the personality, not here, so this case stays thin. Tests should pin down several things: reads by sector match the image, scatter/gather pairs work, and raw reads of a cooked image move nothing. They should check the status codes for below sector 16, an empty drive, a media check and a write. A lower-case letter should still work, and a letter with no DCB, or no letter at all, should give ERROR_INVALID_PARAMETER. An NT root should refuse the operation.